A receiver that joins a multicast group sometimes gives up on it and falls back to TCP too early. The source keeps sending video on the connection until it reads the join, and slow or large frames also come late. The group's silence should be judged from when its first frame is really due, so working groups are kept. Separately, the group should be joined on the connection's local address that is already known.

Today check_group drops the group when no datagram has arrived within kQuietGroup of joined_at. After we post kMulticastJoined, the source keeps sending video on TCP until it reads that message. So the group's first frame can legitimately come well after the join, and a long gap between frames on a busy host widens this further. I want each Session to carry group_due, which is set at the join and moved forward by every TCP video frame that arrives while the group has brought no datagram yet. I also want frame_gap, the spacing between TCP frames, so the deadline becomes group_due plus kQuietGroup plus the gap. The gap is capped at one second so that a network that drops multicast still sends us back to TCP within two seconds.

The first TCP frame gives no gap, so frame_gap stays zero until a second one comes. The caller that handles TCP video probably has to call note_tcp_video. join_group should read a stored `local` address on the Session instead of calling local_address on the fd. That is why the session gains a mutable `local` string, which still needs to be filled in where sessions are set up. A test should pin two cases. First, a group that stays quiet while TCP frames keep coming is not abandoned. Second, a group that stays silent is left no later than the capped deadline.